Some source files no longer match the project's formatting style. In the book detail view controller, two alert-construction statements (the connection-failure alert in `requestFailed` and the rate-the-app alert in `doReview`) run past the column limit. Several other files have stray blank lines or empty anonymous namespaces spread across lines. The code should be reformatted to match the house style, with no change in behavior. That way formatter checks pass and future changes don't carry unrelated whitespace noise.

In `XRBookDetailViewController`, both `requestFailed` and `doReview` build a `ui::AlertView` with `std::make_shared` in a single statement. Each call passes a title, a message, a cancel label, and a one-element `std::vector<std::string>` of other buttons. The first line of each statement is wider than the formatter's column limit. The continuation lines are aligned under the opening parenthesis. The formatter would instead break right after `auto alert =` and pack the four arguments onto two indented continuation lines. I'll use that layout rather than one argument per line, because it's what the tool produces. Matching the tool means the next formatter run leaves the file alone.

The arguments, their order, and the `storeLocalized`/`storeFormatted` calls all stay exactly as they are. The `otherAction` lambdas, `weak` captures and `request` captures that follow are left untouched too. The other files get the same treatment. I'll remove the double blank lines inside anonymous namespaces, and empty namespaces collapse to `namespace {}  // namespace`. No logic changes, so there is nothing new for a test to check. The useful checks are that the project still compiles, that both alerts still show the same localized text and buttons, and that re-running the formatter produces no diff.